The app has three startup gaps on Linux desktops. It fails with "Invalid procedure call or argument" when the system reports no desktop folder. It ignores files named on the command line. It takes whatever widget style the platform gives it, so the progress bar's text may not appear on the bar. Docks and task bars also cannot link the window to its launcher entry and icon. The wanted result: the default output folder falls back sensibly. Files passed at launch land in the job list. The window looks the same everywhere and is recognised by the desktop.

Right now `DesktopDefault` asks `QStandardPaths` directly for the desktop location. It throws `Failure::InvalidArgument` if that comes back empty, and otherwise always appends a slash. That breaks on systems with no desktop folder. It can also give a doubled slash if the location already ends in one. It also cannot be tested without touching the real environment. I'll pass in the window's `Desktop` and ask it for `desktopFolder()`. The implementation tries the desktop location first and then home, and accepts only an existing directory. The fake desktop used in tests can then return any answer. The throw stays for the case where neither location works. The slash is appended only when it is missing. `RunStartup` then calls `DesktopDefault(window.desktop())` when it reads the "Output Folder" setting.

For command-line files I'll add `AddCommandLineItems`. It hands raw argument bytes to `JobListCommands::CommandLinePaths` and feeds the result through `OLEDragDrop`, the same route dropped files take. The arguments stay as `QByteArray` rather than `QString`. That way a name that is not valid text, or that contains NUL, gets rejected by the shared `PathFromNative` check instead of being silently turned into some other path. Relative names are joined onto the current folder without normalising "..", so symlinks resolve the way the system resolves them. Empty arguments are skipped.

`PrepareApplication` sets the Fusion style so the progress bar shows its text on the bar itself. It also sets the application name from `kWindowClass` and the desktop file name from `kDesktopEntryId`. I need to confirm that `main` calls it before any window is created. Tests should pin down several things. The fallback to home when the desktop location is empty. A trailing slash that is not doubled. The exception when there is no folder at all. Relative and non-text command-line arguments. That every text in the window stays readable, at least a 4.5 contrast ratio, under the chosen style.